The girder summary's service checks do not answer to the long form. Its stress rows restate values from the release and final stress tables but always print them unmarked. Its stress line counts "values marked" without setting apart the tensions the long form only reminds need bonded reinforcement (Astt). It gives no count of the tendon stresses the tendon check marks. For live-load deflection, the test only asks that some vehicle reads NG. The summary should mark what the long form marks and count what it counts, so a reader can trust it without the long form.

The test EveryCheckTheLongFormMarksReadsNgWithItsCount walks every mark of the long form and tallies them into `counts`, keyed by the lead of the summary line expected to carry each verdict. `FindCounted` then reads the number off that line. Its regex accepts "N of M marked", "N values marked", or the flexure tables' "N/M" before the verdict. Marks answered by bonded steel are skipped outright. Deflection is a single bool, and the check on it is that at least one " Truck:" line says NG. The final loop over `MarkedChecks(text)` fails if any summary mark sits in the strength or handling blocks and the long form holds no mark for it. Service is not in that list, because the summary's stress rows have so far carried only blank marks.

The summary is changing so that its service stress rows carry the long form's own marks. The other file shows `StressRow` taking the judged row and `DeckRow` printing deck rows unmarked. The stress line's wording moves from "values marked" to "failing", with a tally of tensions needing Astt. A "Marked Tendon Stresses" line appears as well. The test has to follow all of this. The regex swaps " values marked" for " failing" while keeping the other two forms. The bonded-steel marks are no longer simply dropped: those in a "Service Limit State: Stresses" block are counted into `bondedSteel`. I then sscanf the text after "failing, " for "%d tensions need Astt" and expect it to equal that count. I start `tensions` at -1 so that a missing phrase fails rather than matching a zero count.

Each PT Tendon Stress Check mark in the long form now also adds to `counts` under "  Marked Tendon Stresses". That line joins the table of leads, with no nth and no strength flag. It is then held to the same rule as the rest: its number equals the marks, and it reads NG exactly when something is marked.

Counting the summary's own tendon marks needs care. The summary now holds a tendon verdict whose `where` is "NG", alongside the restated tendon stresses. Only the restatements should match `tendonMarks`, so I exclude `where == "NG"`. That mirrors `IsTendonVerdict` and `IsRestatedStress` in the mark-mapping code. Since the summary's service block now carries marks, I add "Service Limit State Checks" to the blocks the last loop guards. That means every restated stress mark must be matched by a long-form mark through `MarkedChecks(text)`. This is stronger than counting alone: a mark printed at the wrong station would fail too.

For deflection, the bool becomes `deflections`, the number of long-form Live Load Deflection marks. I assert that the count of " Truck:" lines containing " NG" equals it. The old "at least one" form let a summary that marks one vehicle but misses another pass. The equality assumes each vehicle's deflection is marked once in the long form. That probably holds, since the check gives one verdict per vehicle, but I should confirm it against the deflection block before relying on it. When nothing is marked, the equality also demands that no truck line reads NG, which the old code never checked.

Elsewhere, the short-form tests shift with the report. The debonding summary now follows the entry lines. A non-finite factored shear adds one Vr_max note, so that test expects one more line. Those belong to the same reshaping of the summary.